The sentinel for "no CMake node" (used for the root's parent and for unset links) is named in a k-prefixed constant style. That clashes with the snake_case naming used elsewhere, which makes the codebase inconsistent. Rename it, and any similarly styled constants, to match the project convention, with no change in behaviour.

The header defines kNoCmakeNode as the maximum value of std::size_t. It serves as the default for CmakeNode::parent and marks the root's parent. The reader uses it heavily as the "unset" value for first_child_, last_child_, next_sibling_ and Frame::body, and as the stop condition in mark_error. The node reference wrapper compares against it in parent(), and the consistency test checks the root's parent against it. The reader's kBlockCommands table has the same k-prefix style. I am renaming the sentinel to no_cmake_node and the table to block_commands, which matches lowercase constants like blank_line_bit.

This is a pure rename. The value, type and inline constexpr linkage stay as they are. Every use has to move in the same step, or the build breaks. That includes the header, the reader, the node-ref accessor and the test. I still need to grep for any other users, since the sentinel is public in the namespace. No new test is needed. The existing consistency test already pins the root's parent to the sentinel and keeps covering it under the new name.